The multi-asset backtest engine's security-info table can list the same contract twice, for example once as futures and once as an option. Today nothing refuses this. The duplicate is silently booked by whichever account is created last, so a run can quietly trade a contract under the wrong rules. Loading such a table should fail with a message that names the symbol and both rows.

In `MultiBacktestEngine::parseStrategyRef`, the loop over the security-info rows reads `assetType`. It rejects values outside 0..4, collects futures rows (kind 1), and shifts kinds 2 and above down by one for the option side. It never compares symbols across rows. A symbol that shows up as futures and again as an option lands in both row sets, and the later account wins. The other reference loaders are gaining repeated-row checks through `refuseRepeatedRow` from ReferenceValues.h, so I use that same helper here to keep the error text consistent. I add the header and `<unordered_map>` for that.

Inside the existing loop I keep a map from symbol (column 0) to the first row where it appears, and the check applies only to kind >= 1. That covers the futures and option rows this function routes. Kind 0 is left out because those rows aren't sent to either of these accounts here. That choice probably deserves a second look. The check runs before `kinds->setInt` rewrites the kind, and it must report the first row and the repeated row. A test should load a table that has one symbol as kind 1 and again as kind 2, and assert the exact message. A second test should confirm that distinct symbols still load.